Opening a path as a file can hang forever. If a config file, lock file or model file turns out to be a FIFO that nobody holds open, the program blocks in the open call with no bound. Some paths already catch this, but most do not. A folder, a socket or a device is accepted by some callers and rejected by others, with different errors. Every way the program opens a file should refuse anything that is not a regular file, and do so at once, never waiting. Folders should fail with EISDIR and everything else with ENXIO, so callers can recognise the refusal.

Right now File::open passes O_CLOEXEC plus the mode's flags to ::open, retries on EINTR, and wraps whatever descriptor it gets. It never looks at what the descriptor is. A FIFO opened this way blocks until its other end appears. A device or a read-only folder opens fine and fails later, or never. copy_file_replacing has its own S_ISDIR check after fstat, but that is a one-off. Other callers probably bypass File::open entirely: the git config reader with std::ifstream, the model decryptor with fopen, and LockFile with its own open_fd. None of them can be fixed by patching only one place.

Checking the path with stat before opening it does not work. That races with whatever creates the path, and the open can still block if the path is swapped. Instead I open with O_NONBLOCK, so a FIFO cannot hold the call. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Folders get EISDIR and everything else gets ENXIO. ENXIO is what the kernel itself returns for a socket, or for a write-only FIFO open with no reader, so the errors stay consistent whether the kernel or my check refuses. If I wrap the fd in a File before the checks, every early return closes it. After the check I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes on a regular file behave as before, and a failure there is returned too. With that in place, the S_ISDIR branch in copy_file_replacing is redundant, because File::open already refuses folders.

Callers that do not use File::open need a way in. For the C-stream reader I add open_read_stream, which opens through File::open, calls fdopen, and then gives up the descriptor so the stream owns it. The caller still fcloses it. LockFile switches to File::open with WriteShared or Read, and the git config reader switches to File::open plus read_all. Both need friend access or the public API. I also add is_not_a_regular_file so callers can treat the refusal differently from a missing file, alongside is_not_found.

The test should try every open mode, plus the stream and lock-file paths, against a regular file, a FIFO with no holder, a folder, a bound socket and a device. Only the regular file should open. CreateNew should give EEXIST for everything, since O_EXCL refuses before any type check. A successful open must not be left non-blocking and must keep close-on-exec. Each open should run on its own thread with a generous time bound, so a regression shows up as a failure rather than a hung suite.